A CHOROMAP statement cannot yet have a MAPDATA= of its own. Users want to draw further region layers, such as state borders over county data, each from its own data set, and the step should tell them when such a setup makes other options moot. The problem cases need messages: a layer's data set is empty, FILLATTRS= or MAPCS= has nothing to act on, ID= is ignored, and the step-level MAPRESPDATA= or MAPDATA= goes unused.

The message catalog for group 854 stops at 261, the warning that MAPRESPDATA= goes unused when the step has no CHOROMAP statement. Other code is starting to treat a CHOROMAP with its own MAPDATA= as a separate region layer. The prescan puts such statements in a list of their own instead of picking them as the step's choromap. Input checks now include their data sets. checkResponseData now asks about the choromap and no longer asks about any map mark. Each of these paths needs wording to report with, so I add entries 262 through 267 right after 261 and keep them grouped with that family.

Entry 262 is an error. It takes two arguments, the library and member of the layer's data set, so the arity column is 2, as with the other two-argument entries here. The rest are warnings with no arguments. The two "every CHOROMAP has its own MAPDATA=" warnings are separate from 261 on purpose: that message's reason, no CHOROMAP at all, would be wrong in this case. A test should check that each new id is logged on the matching condition. An empty layer data set must fail the step, and the other cases must only warn.